When a run is stopped (for example by a signal) or is writing its list file, the terminal progress line keeps showing folder and file counts. That hides what the run is actually doing. A stop request should be answered on the line at once, even while the run is stuck in a folder read. During the list-file write, the line should say that the file is being written.

Today TerminalProgress only knows about update(), which rewrites "Verzeichnisse: %1, Dateien: %2 …" at most every 100 ms, and finish(), which clears the line. Both are called from the run's side. A signal handler, or whatever answers a stop, may run on another thread while the walk is blocked inside a read, so nothing can replace the figures right away. I want a showPhase(text) that writes a given text immediately and keeps it for the rest of the run. Later update() calls must then return early instead of overwriting it. The texts are probably the StatusText ones the window now uses: stopping and writing.

Because showPhase can come from any thread, update, showPhase and finish all need a std::mutex around the sink writes and m_shownLength. An atomic flag alone would still let two writes interleave. finish() resets m_phaseShown so the object is clean afterwards. The header needs QString and mutex includes. A test should pin down that updates after a phase leave the phase text in place, and that finish clears it.